The source tree's formatting is inconsistent. Some declarations and calls are wrapped well short of the line limit the rest of the code uses, while some one-line bodies and switch cases are crammed together. Across the project, including the locale and date-format header, the code should be brought to one uniform clang-format style, with no change in behaviour. That way reviews show real changes rather than whitespace noise.

In this header, the `formatDateTime` declaration wraps its `const LocaleFormat&` parameter onto a second line even though it fits within the wider column limit used elsewhere. `longMonthNames` in `LocaleFormat` is laid out in three rows of four. The other files show the same kind of drift: compact one-line `if` bodies, a single-line switch in `treeImageOf`, and a long `unescapeOctal` condition breaking after `&&`. The cause is hand formatting, not logic, so the fix is to run the formatter over everything rather than hand-edit a few spots. Hand edits would only drift again.

Under the formatter, the month array becomes two aligned rows of six. `longDayNames` keeps its two rows with columns padded. The declaration joins onto one line, and the matching definition changes the same way. No initializer values, names or signatures change, so this is whitespace only. The test for that is that the project still builds and the existing formatting and date tests pass unchanged. A format check in CI would be worth adding so the style stays pinned.